Hidden and system files trip up installing and self-updating. A leftover folder from an earlier unpack, sitting beside the package and holding hidden, system or read-only files, can stop a new unpack or get carried into the install. Installed files that happen to be hidden or system can break the move into place or the updater's own replacement. An unpack or update should go through no matter which of these flags the files on the way carry. Stale leftovers should neither come in nor pass their flags on, and installed files should stay as they are, flags included.

The unpack path in KorvaPackageUnzipWorker extracts the package into a folder beside it (data/pkg for data/pkg.7z) and then moves that tree into the install folder. The move probably goes through MoveTreeInto. An existing test already covers a damaged package: it fails before anything is moved. But nothing pins down what happens when the leftover folder or the install folder holds hidden or system files. On Windows, opening an existing hidden or system file with CREATE_ALWAYS fails with access denied unless the same flags are asked for. Deleting a read-only file fails outright. So clearing the leftover folder or writing over a part file probably fails today as soon as one of these flags is set. The self-update batch file clears only -r before each copy, which has the same gap.

I want one rule everywhere: before the code removes or overwrites a file it owns (a leftover, a part file, or a target it has decided to replace), it clears read-only, hidden and system together. In the batch that means attrib -r -h -s in every place it now uses attrib -r, undo and failure paths included. I don't want to special-case only hidden, because the leftover in the test carries all three flags at once. I also don't want to drop the flags on the final files. Files the tree move carries across drives should keep their own flags, and installed files the move leaves alone must keep theirs.

The edge cases I care about are these. A leftover a.txt that is hidden, system and read-only must be cleared before extraction, and the new a.txt must arrive without those flags. A leftover file the package does not contain (stale.txt) must not reach the install folder. Installed c.txt (hidden) and bin/b.bin (system), which the package also contains, must keep their installed content and their flags, since the move keeps files that already exist. The last case is a file in a subfolder, so nested targets count too.

The new unpack test should build a real 7z package, plant those leftovers and installed files, and check four things: the worker returns kWorkerOk, a.txt holds the new content with hidden and system cleared, stale.txt is absent, and c.txt and b.bin hold the installed content with their hidden and system bits unchanged. Alongside it I'll extend the TreeMove tests for flags carried across drives and a flagged part file. I'll update the batch-line expectations and add a self-update run in which a hidden record still takes the new version and stays hidden.